The fake process launcher in the manager tests still scripts error output and records how long each error-output query waits. Once the apply test that relied on this goes away, nothing uses it. The fake should shrink to what the remaining tests need: started programs that never say anything.

Today RecordingLauncher answers launches from its `results` queue and treats any launch past the end as started. Its ErrorOutput override appends the requested wait to `waits` and hands back `error_output` once, using std::exchange. The only test that set `error_output` and checked `waits` against CManagerModel::kStartWait is being dropped, so both members are dead state. I'll make ErrorOutput ignore its unnamed wait parameter and return an empty string. I'll drop the two members and rewrite the class comment to say the started programs never say anything. I'm keeping the override rather than deleting it because ProcessLauncher probably still declares it.

std::exchange was probably the only reason for including <utility>, so that include can go. I still need to confirm nothing else in the file needs it. I also need to search the other tests for any remaining use of `launcher_.error_output` or `launcher_.waits`, since those would stop compiling. The remaining apply tests should pass unchanged with empty error output. Their failure reasons should then come only from the queued launch results.